The recording tool has only been exercised against UTF-8 pages with Latin text, but most operators' SMS pages are served in Windows-1251 and users type messages in Cyrillic. A scenario recorded from such a page should still find the named form, and when it is later used to send Cyrillic text it should post that text in the page's encoding rather than mangled. The recording window should ask for the page with the same user agent the sender later uses, so both see the same page. Multi-line messages should be flattened to one line before filling the form. The recording should also say that it found the form by its name.

Right now the named-form test serves its page with an explicit UTF-8 charset and records and sends only ASCII text, so nothing checks what happens with a Windows-1251 page, which is what most operators serve. The recording run passes the phone and message, and the test checks that the scenario names the form as FORM=sms,3, keeps the 70-character limit, and includes the Cyrillic confirmation text. The later send is expected to post token=t1&phone=79005556677&text=Another+text&go=Send. That only proves the ASCII path.

What I need is for the whole chain to respect the page's encoding. The recorder probably needs to note that the kept copy of the page is Windows-1251. Then, when the sender fills the textarea, Cyrillic goes out as single-byte codes and not as UTF-8. So "Пока" has to appear in the body as %CF%EE%EA%E0. I also want the generated scenario to pass the message through a one-line transform, so newlines in a message don't break a single-line textarea post. I want the recorder to report how it located the form, with a phrase like "by its name", so the user can tell a form matched by name from one matched another way. The page the recording window loads should come with the same IE 5.5 user agent string the sender uses. Some operators probably vary their markup by browser, and if the window fetched a different page the recorded form could differ from the real one.

I'd rather drive this test with a page served without a charset than add a separate Cyrillic test. This one already covers the named form, the kept page and its 0600 mode, and the later send. Dropping kUtf8 makes the default, presumably Windows-1251, the case under test. The send gets -T. I still need to check what that option does in the sender and confirm this test needs it for the post to be checked. Typing "Привет всем" in the recording steps also exercises the path where the typed text is matched against the --message argument in Cyrillic.

The test should pin down several things. The scenario contains OneLine(message). The output keeps 0 warning(s) and says "by its name". The first request to /form carries the IE user agent. After ClearRequests, the single /send post has the Windows-1251-encoded body and the same user agent. Checking the header on both sides keeps the window and the sender in step.